When a replayed file stands in for a camera and yields no frame to show, the user sees only an empty view and no reason. The window should show a notice in the view, and the status log should get one line saying so. That way the user knows to check the file.

The scripted test driver, ScriptedDriver with its shared DriverScript, already mirrors the frame sink and the presence sink. The window registers those sinks, tests fire them through the script, and the destructor clears them. The driver interface is gaining a callback for "no frames to play", and the capture window is going to set it in Connect. So the scripted driver has to store that callback as well. Otherwise the new window and panel tests cannot trigger the event.

I'm copying the presence pattern exactly. There is a noFrames member on the script, a SetNoFramesSink override that moves it in, and a TellNoFrames helper. The helper returns false when no sink is registered, so a test can ASSERT that someone was actually listening rather than silently passing. The destructor has to null the sink too, like the others, so a late call cannot reach a destroyed window. The tests should pin two things. Before any call, the window and panel report no-frames as false. After one call, the state sticks, one Korean status line appears, the registered callback receives the window's handle, and yellow text appears on the empty view.